When "Use vals" applies a tuning result, the set-point modification the tuner proposes (ramp or filter, and its TiW) is lost. The set-point page only shows what the file holds. It should open showing the proposed modification, so the user can review it and confirm it with OK instead of re-entering it by hand.

Today TFormW1 starts from a default SetpointModification. When the wizard is not running, it reads the file's values with ReadSetpointModification, then calls showValues. It has no way to receive a suggestion. The wizard context now carries an optional proposed set-point, holding a ramp flag and a TiW in samples. So the page only needs to override w when that optional is set. I override after the file read rather than replacing it, so the page keeps whatever else it read. The choice follows the context's rule that TiW 0 means no modification unless the ramp is kept. Ramp therefore maps to SetpointChoice::Ramp, and otherwise a non-zero TiW gives Filter and zero gives None.

I clamp TiW to 0–65535 because the value comes from tuning arithmetic rather than from the file, and I assume the page's field holds a 16-bit sample count. I still need to check that this bound matches the field. I use std::clamp, which needs the algorithm header. A test should open the page with a proposed ramp with TiW 0, a filter with TiW 0, and an out-of-range TiW, and check the radio choice and the shown TiW.